The remote-port test in the port-toggle UI checks that a second press cancels the connect, but not what the button's tooltip says. Editing the port box mid-connect should keep the tooltip on the pressed port, and after cancelling it should offer to open the new number.

Right now the test points the COM file at an rfc2217 address on the local test server and presses the toggle. It waits for the server to see the connection, then presses again. It checks that the status reads "Porta COM5: CLOSED", that the caption is back to "Open", that the server drops the connection, and that no modal calls were made. The tooltip behaviour during a connect was only covered by the fake-port unit test, which I am dropping together with the fake's remote and connecting flags. This end-to-end test has to take over that check, and it does so against the real connect path.

While connected, I set txtCom1 to "6". The tooltip should still say "Stop connecting COM5". That assumes the toggle is probably still connecting once server.connected() is true. It also assumes a plain setText on the line edit reaches the port-box handler, and both need a look. After the cancel, the status must keep the pressed COM5 while the tooltip reads "Open COM6". The zero-calls check stays as it is.